Several tests in the language test suite each build the program's shell by hand. They construct it at a given size, resize it, show it, and in most cases sign in as admin and wait for the home page. That same boilerplate is copied into each test. The copies can drift apart, and they hide what each test actually checks. I want the shared setup written once, so a test can ask for a shown shell or a signed-in shell and get straight to its own checks. The tests should keep checking exactly what they check today.

Right now languageChoiceTakesEffectInPlace and the English-tabs test each build a QovApp on the stack with a size, m_prefs and QovTheme::light(). Each then calls resize and show, waits on appState().login(adminConfig()) through QCoro::waitFor, and uses QTRY_VERIFY until the root's current page is a HomePage. The test for the English login screen does the first half of this: it builds, resizes and shows the shell, then waits for a LoginPage. The size is written twice in every copy, once for the constructor and once for resize, and nothing ties the two together.

I'll add two private helpers next to adminConfig. shownShell(QSize) creates the shell, resizes it to the given size, shows it, and returns it. signedInShell(QSize) builds on shownShell, logs in as admin, and waits up to 5000 ms for a HomePage. QovApp is a widget and can't be returned by value, so both helpers return a std::unique_ptr<QovApp>. A helper can't fail a test from inside: QTRY_VERIFY only returns from the function it is in, and these helpers return a value. So the wait uses QTest::qWaitFor, and its result is marked [[maybe_unused]]. The calling test then checks with a plain QVERIFY that the current page is a HomePage. If the home page never arrives, the test still fails at that check, in the test itself, which gives a clearer failure location.

To keep the test bodies almost untouched, the two signed-in tests bind a QovApp reference to the returned pointer and go on using app. as before. The login test uses the pointer directly. It keeps its QTRY_VERIFY for the LoginPage, because shownShell does not wait for anything.

There are a few things to get right. Setup that has to happen before the shell is built must stay before the helper call: the English test's AppLanguage::apply with its scope guard, and the SettingsStore language setting. The helpers only touch members (m_prefs, m_server), so they can be const. Destruction order does not change. The unique_ptr is declared after the scope guard, so the shell is destroyed before the language is set back to Chinese. The stack object had the same relative order, so nothing changes there.

A test doesn't need to pin this down on its own terms: the refactor should leave every existing assertion passing unchanged. The checks to keep are that a signed-in shell really lands on HomePage, which is now asserted explicitly, and that a shown but unsigned shell lands on LoginPage with no Chinese text when the language is English.